When a tap's fare is chosen, the tap stamp carries only the reader id, the tap number and the packed UTC time. It does not carry the raw time the reader saw, which the trip state was derived from. The fare rules and the tap result should see that same time, and should report which kind of tap was accepted.

Right now `TapStamp` is built from the reader id, the next tap number and a packed time: `packedUtc(now)` in `tap()`, and `timetolong(now)` in the card-tool test. `acceptTap` writes that packed value into `entry.time`. The trip state comes from `deriveTripState(..., seen)`, a raw time that never reaches `chooseFare`. I want the stamp to carry that raw time too, so the rules judge windows on the same clock the state used. Unpacking the packed value again would be a lossy detour. Because `TapStamp` is aggregate-initialised, a call site that still passes three fields would probably leave the new field silently zero. So every construction needs a look: `tap()` passes `seen`, and this test passes `now`.

In the same step, `acceptTap` takes a `TapKind` instead of `LogId`. It uses `logsPreviousId(kind)` to decide whether to log the card's last tap id, and it records `result.kind`. The `TapKind` declarations move out of the header that held them. The test's `accept` helper switches to `TapKind::kNewRide`. This test should still pin a fare of 1050 and an "IN" entry for every reader, now with the stamp's time matching the `now` given to `deriveTripState`.